The PostgreSQL slot in our engine-parameterised test suite is slow and untidy. Each test that needs an account set builds it from scratch on the test server by loading the schema and template. That takes seconds per test, and the databases it makes stay on the server after the run. I want PostgreSQL-backed tests to get fresh databases and account sets quickly. Each test should still see a clean, fully loaded set that matches the current build's data files. Databases a test program makes should be cleaned up when it exits. A missing backend or an unset SARVO_TEST_POSTGRESQL should be reported with a clear, actionable reason.

Today the engine slots list builds PostgreSQL the same generic way as ODBC, through serverSlot with the variable name and the libpq-dev hint. newAccountSet then always does the same two steps: it asks slot.newDatabase for an empty database and runs data::createAccountSet against it. For SQLite that is cheap. On a PostgreSQL server, loading the schema and template files costs seconds for every test that needs an account set, and the suite pays that over and over for identical content.

PostgreSQL can copy a database: CREATE DATABASE ... TEMPLATE x STRATEGY FILE_COPY. My plan is to load each account set once per server into a master database and give each test a copy, which should take a fraction of the load time. I keep a process-wide singleton that holds an admin connection on the SARVO_TEST_POSTGRESQL url. It hands out names like sarvo_t<pid>_<n>, remembers them, and drops them WITH (FORCE) in its destructor. The destructor swallows errors so process exit never throws. An empty database is a copy of template0. An account set is a copy of its master. To hand back a usable connection string, I replace the path segment of the url with the new database name and keep any query string. withDatabase does this, and it also covers a url that has no path or no '?'.

The master has to be rebuilt whenever its content would differ. So its name is sarvo_a_ followed by the lower-cased template name with non-alphanumerics turned into underscores and cut to 30 characters, then 16 hex characters of a SHA-1. The hash is taken over every file under :/sarvo/data, each path together with its contents. I sort the file list so the hash does not depend on iteration order. This keeps a stale master from an older build from being reused, and the name stays inside PostgreSQL's identifier limit.

Several test programs may run in parallel against one server, so building a master is serialised with pg_advisory_lock on a fixed key. Inside the lock I look the database up and check whether its shobj_description comment is "complete". If a database of that name exists without the mark, a killed program left a half-loaded one behind, so I drop it and rebuild: create it from template0, load it with data::createAccountSet, then set the comment. The lock is released on both the normal and the exception path. I considered doing this with session-level temp state, but the advisory lock plus the completion mark is simpler and survives crashes.

For wiring, I extend EngineSlot with an optional newAccountSet hook. The generic newAccountSet calls it when it is set and otherwise falls back to the old two-step path, so SQLite and ODBC behave as before. postgresqlSlot sets both newDatabase and newAccountSet to go through newPostgresqlDatabase. It also replaces unavailable with clearer messages: one for a build without the engine, one for an unset variable. The new function needs a declaration in the header, and the slot struct needs the new member.

For tests, the existing statement tests should now run on PostgreSQL. The engine-error test has to expect the engine's own wording per dialect, "column \"nosuch\" does not exist", plus the SQLSTATE 42703 and the Syntax failure kind. Any test that runs twice should get a distinct, clean copy. I should also check that masters are reused rather than rebuilt on a second run with unchanged data files.